Reading a CSV file that uses semicolons between fields and a comma as the decimal mark silently splits each number in two, because every line is split at both commas and semicolons. A file's separator should be decided once for the whole file, so that such files give an error instead of wrong columns.

Today `fields(line)` decides per line: if the line holds a comma or a semicolon, it splits at every comma and semicolon. Otherwise it splits at runs of blanks and tabs. So "1,5;2,25" becomes four fields, and a line that happens to lack a comma can be split differently from its neighbours. The cause is that the rule is chosen per line and mixes two characters. I add `separatorOf`, which takes the first comma, semicolon or tab of a line, or `kBlanks` when there is none. `fields` then takes that separator and splits only at it. Tab becomes a real separator, so empty fields between tabs survive. Trimming still removes blanks, tabs and CR.

The CSV reader has to call `separatorOf` on the first line that is not blank or a comment, and keep the result in block state. Then every field that is read must parse whole as a number, so a decimal comma is reported with file, line, column and field. The header writer now derives its separator from the given name string. Tests should pin down the semicolon-plus-decimal-comma error, tab-separated files with empty fields, and blank-separated files.